In the risk window, the length limit of each text box is set by hand where the box is built, apart from the field table that already ties every field to its control. Limits can drift from the field definitions, and read-only boxes get a meaningless limit too. Length limits should come from one place, and the computed, read-only boxes (algorithm, risk) should display whatever text they are given.

In the evaluation page, txtAlgoritmus and txtRiziko are built with f.radkovy(name, 0). The second argument is probably a maximum length, with 0 meaning no limit. Both boxes are read-only and show computed values, so a limit has no meaning for them. The window now builds m_pole in frmRiziko::postav, listing each field with its control, and then calls omez(m_pole). That is probably where editable boxes will get their limits. So radkovy no longer needs a length, and passing 0 here only repeats the default. I drop the argument rather than keep an explicit "no limit" at each call site. Keeping it would leave two places that decide a box's length.

I still need to check radkovy's new signature and its default. Its default must really mean no limit, and every other caller in the risk pages needs the same update. Tests should check two things. An editable box bound in m_pole gets the length its field allows. The algorithm and risk boxes stay read-only and show computed text of any length without cutting it.